Importing a large vocabulary file is slower and allocates more memory than it needs to. Every side of every pair gets cleaned, and the cleaning rebuilds each string even when there is nothing to drop. Building pair lines also makes several temporary strings. Imports should produce the same text with less copying.

Right now fileText always reserves a new QString and walks the text character by character, collapsing runs of breaks into what it keeps. An import calls it on every side, and most sides contain no control characters at all, so the copy is wasted. Before that walk I want a single scan with std::none_of over the text. It looks for anything below 0x20, the C1 range 0x7f to 0x9f, and U+2028 or U+2029, which are probably the characters the loop treats specially. If none are present, the function returns text itself, and QString's implicit sharing means no copy is made. That check must never miss a character the slow path would handle, so I need to confirm the range against what breaksLine and the loop actually drop.

On the fast path, position still has to follow the same contract. When it lies outside 0..size, I clamp it to the end, which is probably what the slow path produces for an out-of-range value. That is worth checking. pairLine currently concatenates with operator+, which can build intermediate strings. Reserving the exact length and appending avoids that. Tests should cover clean text coming back unchanged, with an out-of-range position set to the size. They should also cover text that contains each boundary character, such as 0x1f, 0x7f, 0x9f and 0x2028, and confirm it still goes through the cleaning loop.